The "About..." button in the status window and the "&About" entry in the tray menu are both greyed out because no about box exists yet. Users should be able to open the about box from either place. It also carries the program's switches, so it matters.

Right now CStatusDlg makes an "&About..." button and disables it, with a comment saying the about box isn't part of the program. The tray menu does the same with its about_ action. The about box now exists and works on the program's switches. So the status dialog needs a way to reach them. I'll add a Switches* parameter after open_windows, defaulting to null, and forward-declare Switches in the header. When it is null the button stays disabled, so any caller that passes nothing keeps today's behaviour. When it isn't null, clicking runs a modal CAboutDlg parented to the status dialog.

From the tray, I'll send the action to a new CMainFrame::OpenAbout. It mirrors OpenStatus: do nothing after shutdown, otherwise keep one delete-on-close box in a QPointer and raise it on the next request. OpenStatus passes &app_.switches through. The test should trigger "&About" twice and check that AboutBox() returns the same widget both times.